The Firebird wrapper classes mix two naming styles. The component classes (the dataset, the database and the transaction, all derived from TComponent) carry the T prefix. So do several plain helper types: the parameter value, the string list, and the two "user" callback interfaces. Readers cannot tell at a glance which types are components. I want the helpers to drop the T prefix (IBParam, IBStrings and so on) and the components to keep it, with no change in behaviour.

Today TIBDataSet, TIBDatabase and TIBTransaction are components: they derive from TComponent and take an owner. TIBParam, TIBStrings, TIBConnectionUser and TIBTransactionUser carry the same T prefix, but they are different kinds of type. TIBParam holds a name and a Null, Integer or DateTime value. TIBStrings is a line list with an OnChange hook. The two user classes are abstract callback interfaces with protected non-virtual destructors, which TIBDataSet and TIBTransaction inherit privately. The shared prefix suggests these are components when they are not. I will rename the four helpers to IBParam, IBStrings, IBConnectionUser and IBTransactionUser and leave the component names alone.

This is a pure rename, so every use has to follow. That covers the class definitions and their constructors and destructors, and the private base lists of TIBDataSet and TIBTransaction. It also covers the accessor return types: SelectSQL, Params, ParamByName and FindParam. The AddUser and RemoveUser signatures and the users_ vectors change too. Qualified names such as TIBParam::Kind::Integer in OpenCursor are easy to miss. So is the comment at the top of the strings header that names the class.

I considered keeping using-aliases for the old names so that outside callers keep compiling. I decided against it: two names for one type would bring back the ambiguity this change removes. Tests, examples and any other code that spells the old names probably need updating too, and that still needs a look across the project. A test should check that the code builds with the new names and that the existing parameter and strings behaviour is unchanged. In particular, ParamByName should still ignore letter case and still raise "Parameter '<name>' not found" for an unknown name.